With "Keep faces visible" on, faces are only searched once a collage is created, so the first Create has to wait for every photo to be searched. The library's photos should be searched in the background as soon as the option is on, so that Create finds the work already done. Turning the option off should stop that search.

Today AttachFaceFinder does everything in one place. It returns early when keepFaces is off, makes the FaceFinder on first use, and hands it to the shape input when available() says it can search. Otherwise it says once (through toldNoFaces_) that face finding is missing. Searching only happens inside a collage run. I want the library's photos searched ahead of time, so I split out FaceFinderReady(). It makes the finder on first need and returns whether it can search, logging the missing-finder message only once. Both AttachFaceFinder and a new SearchLibraryFaces slot can use it.

The slot is connected to CBKeepFaces toggled. When the box is on, it hands the library's photos to the finder's background search. When it is off, it stops that search. I also expose faceFinder() so tests can reach the finder. A missing face plugin must still give completed collages and only one log line, even across Create and Variant. One test should wait for the background search, check that the search count equals the photo count, then click Create and check the count has not grown.